The question benchmarks only measure tablet and fluid questions against a small database of a handful of records: the sample one, or ten drugs of our own. That hides how question generation behaves when a database is as large as a record number allows. Please add benchmarks that build a full database, with every record a candidate, and time tablet questions, fluid questions and plain record reads across it. That way a slowdown that grows with database size shows up in the numbers. The existing benchmarks should keep measuring what they measure now.

The benchmark file has one `Setup` struct that does everything. It makes a temporary folder with `mkdtemp`, fills `state.tables`, then either copies in the sample database or writes ten drugs of its own with `writeown`. It records the tablet and fluid record numbers, and its destructor clears the work directory and removes the folder. `BM_TabletQuestion` and `BM_FluidQuestion` are the same loop apart from the generator they call. Each selects the records, calls the generator, checks for failure and keeps `h` alive. Every measurement therefore runs over at most a few records. Any cost that scales with the number of records or candidates, such as seeking far into the file or walking a long selection list, goes unmeasured.

I want a second fixture that writes 32,767 records, the most an `int16_t` record number can reach. It repeats the ten own drugs, first the five tablets and then the five fluids, and lists every record as a candidate of its kind. The folder and state handling is the same as in `Setup`, so I move it into a base, `BenchFolder`. The base holds the folder, the core state, the tablet and fluid vectors, the constructor and destructor, and `select`. `Setup` keeps only the sample flag and its own filling. I delete copying on the base, because a copy would remove the folder twice. I considered a second independent struct, but that duplicates the cleanup. A flag on `Setup` would tangle the sample logic with the full-size case.

With two folders alive at once, the global work directory becomes a real hazard. Both fixtures are function-local statics, and building `full()` calls `setworkdir` to its own folder. A later `Setup` benchmark would then read from the wrong place. So `select` now sets the work directory to its folder before choosing records, and `BM_ReadDrugRecord` sets it explicitly. The new read benchmark does the same. I still need to look at whether `BM_MetricQuestion` and the later benchmarks depend on the work directory. If they read files, they need the same call.

I fold the two question loops into one `questions` function. It takes the folder, a plain function pointer with the generators' signature and a tablet flag. The existing two benchmarks call it and keep their label, so their output stays comparable. The full-database question benchmarks use `BENCHMARK_CAPTURE` with the generator and flag, named Tablet32767 and Fluid32767.

To build the full database I call `writeown` into the new folder. Then I read the ten records back with `readdrug`, so I reuse exactly what the project writes, and pass the repeated vector to `writedatabase`. Record i+1 goes into `tablets` when i % 10 < 5 and into `fluids` otherwise. That matches the own-database split, where records one to five are tablets and six to ten are fluids. Element 0 of each vector stays as the unused slot, so `nselected` is size minus one. About 16,384 tablet candidates fit `int16_t` fine. The read benchmark walks `++n % 32767 + 1`. That stays within 1..32767 and visits every record in turn instead of hitting one cached record.

These are benchmarks, not tests, so the checks that matter are these. Generators must never report "no question" on the full database, which `SkipWithError` would expose. Each fixture must clean up its folder on exit. The old benchmarks must give the same kind of numbers as before, with their "sample database" or "own database" label intact.